The WeChat media and login helpers report failures as bare strings. Because of that, a caller cannot tell a network outage from an iLink rejection, a malformed answer, or unusable media without parsing message text. The helpers that currently fail this way include AES encrypt/decrypt, key decoding, upload-URL building, CDN upload and download, media-item preparation, the iLink answer check, and QR login. Each of these should fail with a classified gateway error that keeps the exact same human-readable message. That way callers can decide on retries and reporting by kind, and existing logs and messages stay unchanged.

Today every fallible WeChat helper returns std::expected with a std::string error. check_ilink_answer builds a prefixed message for four different situations: the transport failing, a non-2xx status, a body that will not parse as JSON, and a nonzero ret or errcode. All four come out as the same kind of value. decrypt_aes128_ecb, key_of and decode_wechat_aes_key do the same for bad key lengths, bad ciphertext lengths and bad padding. Anything upstream that wants to react differently to a timeout than to a corrupt attachment has only the text to go on, and that is fragile.

The project already has a GatewayError carrying a code and text, built with fail(code, text). So I am moving these functions to std::expected<..., GatewayError>. Each failure site keeps its message and gets a category. Transport failures become kNetwork. Non-2xx answers and ret/errcode rejections become kRejected. JSON parse failures and a missing qrcode or upload address become kBadAnswer. Problems with the media itself become kBadMedia: missing inline data, a non-https full_url, no encrypt_query_param, a wrong key length, and cipher length or unpad errors. The alternative would be a separate enum alongside the string, or sniffing prefixes. Both duplicate what GatewayError already is. In the QR code path, a libqrencode load error is already something fail can wrap, so it is passed along without picking a new code.

Message text must not move at all. Tests and probably logs compare it exactly, down to "WeChat getuploadurl HTTP 502 Bad Gateway: gw" and the full nlohmann parse-error text. In decrypt_aes128_ecb the shared unpad_error becomes a GatewayError constant, so the empty-cipher path and the failed-decrypt path still return one identical error. For downloads, the loopback, private-address, over-limit and plain-redirect cases all fail inside the HTTP client. They should come out as kNetwork with the "WeChat CDN download error: " prefix. A 404 from the CDN is kRejected. A 17-byte body is kBadMedia, because the failure is in decryption, not transport.

Callers have to follow the new type. Anything that streamed or compared error() as a string now needs error().text(). That includes the gateway code that turns these failures into user-facing output, which still needs a look to confirm it compiles and keeps its wording. In this test file, the WeChatCdn fixture's upload helper returns std::expected<std::string, std::string> for convenience. Rather than rewrite its callers, I will convert inside it: on failure, return std::unexpected of the error's text, otherwise move the value out.

For the tests, the existing text assertions switch to .text() and should keep passing unchanged. That proves no message drifted. The table-driven cases gain an expected GatewayErrorCode. In PreparationFailuresCarryTheirStepsText these are: no inline data → kBadMedia, slot refused and slot HTTP 502 → kRejected, not JSON and no upload address → kBadAnswer. In the download table they are: missing param and plain http → kBadMedia, loopback, private and over-limit → kNetwork, unknown media → kRejected, 17 bytes → kBadMedia. Each loop then checks code() alongside the text, so a wrong classification fails even when the text is right.

Finally, the pure crypto and URL tests (round trips, bad lengths and padding, key forms, upload URL without an address) only need the .text() accessor. Their expected strings stay exactly as they are. The redirect-to-plain-http test keeps checking its prefix through .text(), and it still confirms that the plain server never received a request.